When another station changes a record while this update form has it open, OK today only shows a generic update error that offers to try again. Retrying cannot succeed, and the user never sees what the other station wrote. When the user's change meets another station's change, the form should read that version again, show it, and say so. Where the form has history fields, the message should point to Ctrl+' so the user can bring back what they typed. The next OK should then write over that version.

When the record has been deleted by another station, the form should say so and ask whether to close. Yes closes the form cancelled (or completed if it already saved something). No leaves the form as the user left it, and OK asks again rather than adding the record anew.

Closing through "Save Record" should follow the same rule. A delete that meets a changed record should simply be left, with an error.

Today, save() runs takeScreen() and validateRecord(), copies m_record into histories() under the procedure name, and calls write(). Both save() and write() return bool. For a change, write() goes through writeWithRetry(). That loop retries a locked file, then reports a failure through m_file->writeMessage(e, failMessage), except a change refused by a duplicate key, which is reported as Msg::RecordNotUpdated. It loops again only when the user answers Yes and the message shown is the fail message. A RecordChanged refusal therefore falls into the generic "Record Update Error" retry. Retrying sends the same stale record again, so it is refused again.

A plain bool cannot carry what I need. A refusal keeps the form open, but a record that is gone, where the user chose to close, has to finish the form without counting as a save. So I replace the bool with a three-way Outcome of Written, Refused and Abandoned. I thread it through save(), write() and writeWithRetry(). deleteRecord() stays bool and maps only Written to true. In accept(), Written carries on as before and Refused returns false. Abandoned calls finish() with ResponseCompleted if m_savedAny, else ResponseCancelled. In queryClose(), only Refused keeps the form open, because Abandoned means the user has already chosen to close. In save(), focusFirst() runs only on Refused, and m_original, m_savedAny and the hand-back are updated only on Written.

Inside writeWithRetry(), I handle RecordChanged only when failMessage is Msg::UpdateFailed. That keeps deletes on the old path: they report through writeMessage, and per the header's contract that gives "Update Operation Error". The new helper, takeOtherVersion(), re-reads the row by m_record.rowId() through the table's fetchRow, inside retryWhileLocked.

The helper has three results. If the read gives RecordNotAvailable, the row was deleted. I report DeletedByAnotherStation against the original refusal and return Abandoned on Yes, Refused otherwise. The form keeps its rowId, so the next OK tries a change again rather than an insert. If the read fails some other way, I hand that error back so the loop reports it with its own retry offer, instead of losing it. If the read succeeds, their version becomes both m_record and m_original and is shown with showRecord(). The user is told ChangedRecordShown when the form has history fields, else ChangedByAnotherStation, and I return Refused. Because m_original now equals their version, the next OK writes over it. The rowId's version check should then pass, though that depends on fetchRow refreshing whatever version the store tracks, and it needs a look.

To choose the message, I need to know whether any history field exists. I set an m_hasHistory flag in addHistoryField(). The Ctrl+' advice would be misleading on a form with no history. The user's typed values survive because save() already stores them in the history before writing. The header comment should say this now matters after a failed save.

The tests should pin the text and titles of each case. A change meeting a change shows "Record Was Not Updated" with the Ctrl+' wording, or "Update Operation Error" without history. A change meeting a delete says the record is gone: Yes closes the form, No keeps what was typed, and a later OK does not re-add the record. The same holds when the form is closed through Cancel and "Save Record". A delete meeting a change is left. The stored rows afterwards should be checked, and so should Ctrl+' followed by a second OK that saves both stations' edits. These tests need some way to simulate the other station's write while the form is open.